When the `claude` program is missing, a streamed chat turn reports only "Не удалось запустить claude: …" with an OS error. A one-shot turn says clearly that the Claude CLI is not found and tells the user to install it or check PATH. Every road should give that one actionable sentence: streamed or one-shot, locally or over SSH.

Today `spawn_claude_streaming` handles any failure of `process::Child::start` the same way: it prefixes "Не удалось запустить claude: " to `os_error_text`. The streamed turn then wraps this in its start-error prefix. Meanwhile `run_child_with_timeout` already checks `not_found()` and builds the clear sentence, but it builds it inline, so the two roads have drifted apart. I want the sentence defined in one place, next to `find_claude_cli`: a builder that takes the program as it was started, and a predicate that recognises the text by its fixed head and tail. Callers such as the streamed path can then pass it through bare instead of prefixing it.

In the spawn path, only `not_found()` gets the new text, and other start failures keep their old message. `run_child_with_timeout` should call the builder, while its ssh/scp branch stays as it is. Over SSH the missing remote binary shows up as exit code 127 with the program named on stderr, so the ssh turn needs a matching check there. Tests should require the exact sentence on all four roads, and `isError` on the two streamed ones, naming `claude` locally and the remote path over SSH.